When a shape is taken out of a sheet drawing, the sheet's picture list and comment list still hold entries for it. Removing a picture frame or a comment box should also drop its picture or comment, so that those lists never point at shapes that are gone.

At present RemoveShape on TMsoDrawing only takes the shape out of shapes_, clears its entry in byObjectId_ if that entry still points at it, resets current_ if it points at the shape, and hands ownership back to the caller. The pictures_ collection (TXLSShapes) and comments_ keep wrappers that hold the raw shape pointer. After a removal, GetShapes().Count() and Comments().Count() go on counting the departed shape, and Item() would return a wrapper around a shape the drawing no longer owns. So I'm giving TXLSShapes a Forget method that erases every wrapper whose Shape() matches the given frame. RemoveShape then dispatches on Kind(): kTextBox goes to comments_.Forget and kPictureFrame goes to pictures_.Forget. This work belongs in RemoveShape, where removal already happens, so callers don't each have to tidy up. comments_ probably needs a matching Forget that takes a text box, which I still need to check.

The test extends CommentsAndPicturesMoveWithCells. It removes the picture's shape, asserts a non-null return and checks that the sheet's shapes count is zero. It then removes the comment's shape and checks that Comments().Count() and ShapeCount() both reach zero.